Two TCP forwarding components, PortaoTcp and RelaySilencioso, each carry their own private copy of the same "read from one socket, write all of it to the other" loop. The copies are nearly identical, except that the relay also keeps the bytes it forwarded. A fix or change to one copy can easily miss the other. Both components should share one implementation, and forwarding behaviour must stay exactly as it is today.

Today PortaoTcp's anonymous namespace holds `passa(de, para)`. It does one `recv` of up to 65536 bytes and returns false on zero or error. Then it loops `send` with MSG_NOSIGNAL until every byte is written, and it fails on any non-positive write. RelaySilencioso's `passaDados` does the same thing and also copies what was read into a QByteArray out-parameter. I want one shared function, PassaDados, in a small header and source pair that both files include. The copying into the buffer becomes optional: it happens when a pointer is given and is skipped when the pointer is omitted. Callers in both `laco()` loops then change name only.

That shared function has to keep the existing semantics. The same buffer size stays, a zero-length recv still counts as the peer closing, a partial send still loops, and a send returning 0 or -1 still closes the pair. With the pointer left null, PassaDados must not touch any output. When the pointer is given, it must hold exactly the n bytes received. The new source file probably needs adding to the build. A test over a socketpair should check that the whole payload is forwarded, that the captured bytes match it, and that false is returned when the peer closes.